The opening tests are out of step with how the main form now treats an entry's stored data and its menu commands. They write an entry's stored address straight into the tree's map file, naming the tree "Temp" and the section by hand. They also expect opening an entry to switch on main-menu commands that no longer follow the opened entry. The tests should change stored values the way the application does, and check only the commands that opening still enables, so they keep guarding real behaviour.

Today the opening tests set up their cases by calling the archive's map writer directly: archive::WriteMapEntry("Temp", archive::SectionUrl, "Ссылка", upper), and in the outside-folder cases archive::WriteMapEntry("Temp", c.section, c.title, c.value). That ties each test to a tree file name and to the mapping from entry kind to section. The form code now reads values through the form's archive object, as in FillPanel, PanelChanged and ShowProperties, and works out note paths the same way. A test that writes behind the form's back risks testing a file layout instead of the behaviour. So I plan to change the value through the form's archive. I key it by the tree node and pass the title, the new value and the node's image index, so the kind stays as it was. For the link case I pass niLink explicitly; for the table-driven cases I reuse the node's own ImageIndex(). Each case then keeps its kind without the test knowing which section that means.

The menu expectations need the same care. ShowNoteOf no longer enables N76, N83, N85 and N78 as a group; the notes tests now treat the main menu's commands as acting on the selected entry. In the opening tests I drop the N81 check after opening a page, and I cut the note loop down to N76 and N78, still expecting both enabled along with ToolButton20 and ToolButton17. I don't assert that N81, N83 or N85 are off. Their state belongs to the selection-driven tests, not to opening.

What has to stay pinned: the upper-cased link still opens the second page and updates the address history. Each stored value pointing outside its folder still opens nothing and raises exactly one message box.